The simulator step, with its 1024-way instruction dispatch, is forced inline and ends up copied into several callers: single-instruction execution, the per-cycle turn loop (once for each of its branches) and the unmetered-turns helper. That bloats the build and probably crowds the instruction cache on the hot path. Some of those copies are also the ungated form, which never hands the lock to a waiting reader partway through a cycle. The wanted outcome: a single compiled copy of the gated step, used by every caller except the fully unmetered loop. Observable simulation results must not change.

ExecuteStep is a template over Gated and is marked always_inline, so each call site gets its own full copy of the step, dispatch included. ExecuteInstruction inlines the gated form. ExecuteCycle inlines both forms, choosing between them on the unmetered flag. ExecuteUnmeteredTurns inlines the ungated form. That makes several copies of a very large body. For most of these callers, inlining buys nothing worth the code size.

I plan to add one out-of-line member, ExecuteGatedStep, that just calls ExecuteStep<true>. It is compiled once and called from ExecuteInstruction, from both branches of ExecuteCycle and from ExecuteUnmeteredTurns. In ExecuteCycle, the unmetered flag then only decides whether UseUnit(mWarriorThrottle) is charged after the step. I could have kept the ungated path in ExecuteCycle and ExecuteUnmeteredTurns as one more out-of-line function. But the ungated form's justification, as the header comment states it, is a disabled throttle with no reader waiting. ExecuteUnmeteredTurns serves a cycle that its own gate meters. Within such a cycle, a reader can probably arrive between turns, and the ungated step would never let it in. When the gates pass at once, the gated step costs a test per action, and in exchange a waiting reader gets the lock mid-cycle. The ungated, inlined form stays only for the unmetered loop, which runs only while the action throttle is disabled and lets readers in between cycles. I still need to check that this loop really is the only other user of ExecuteStep<false>.

Edge cases: ExecuteInstruction still records whether the lock was already held and releases it only if it was not. The gated step may now hand the lock over inside ExecuteUnmeteredTurns and inside the unmetered branch of ExecuteCycle. The code after the step assumes it holds the lock again. That code reads queue.GetHead(), stores the instruction pointer and sets the parallel execution count, so I need to confirm the hand-over always takes the lock back before returning. The comments on ExecuteUnmeteredTurns and on ExecuteStep in the header need updating to say that hand-over is now the only break between turns, and that the gated form lives in ExecuteGatedStep.

Tests should show that a fight gives the same results, instruction pointers and audio samples with the throttle enabled, with it disabled, and in the metered-cycle case. They should also check that a reader blocked during a metered cycle gets the lock before that cycle's turns are all done. A build-size check would confirm the dispatch is no longer duplicated.